The port dialog tests carry their own helper that waits for the modal dialog to appear and then drives it. Other dialog tests probably need the same "wait for the modal, act on it, and close it if it stays open" behaviour. Each copy can drift from the others. One shared support helper should do this for any dialog type, and the port tests should use it, with no change in what they check.

Right now WhenDialogUp creates a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to TfrmPort and waits until that dialog exists and is visible. It then stops and deletes the timer and runs Step on the dialog. It holds a QPointer guard, so if Step leaves the dialog open it calls QTest::qFail with "the dialog stayed open" and rejects the dialog. Without that, a failed check would hang the test on exec(). Nothing in this logic depends on TfrmPort apart from the cast. That makes it an obvious candidate for a template in the test support headers, next to BoxAnswerer and PseudoTerminal.

I plan to add a ModalDriver support header with WhenModalUp<T> that does exactly what the current helper does: the same polling, the same guard, the same qFail and reject. I'll keep WhenDialogUp here as a thin forwarder that moves Step in, so the existing call sites stay as they are. The new header must carry the includes it needs (QTimer, QPointer, QApplication, QTest, functional). This file may then be able to drop some of its own, but I still need to check. The current port tests passing unchanged is the real check. Later, a small test could cover a dialog that stays open and confirm it fails instead of hanging.